Private data members in this file's classes use bare names such as `begins`, `ends`, `answerOf`, `answers`, `firstOf`, `byCode` and `byText`. Other classes in the project are moving to a convention where private members carry a trailing underscore. In `RangeTable::Load` and `Find`, bare names make it hard to tell a member apart from a local or a parameter. For example, the local `answers` object sits next to the member `answers`. This file should follow the same naming as the rest of the codebase. Behaviour must not change.

Today the `RangeTable` code reads and writes its private vectors by their plain names. `Load` reserves capacity in `begins`, `ends` and `answerOf` based on the file size divided by 8. It then fills them row by row, giving up on the whole table at any row whose begin is not strictly greater than the last one. Next it moves the collected answer list into `answers` and builds `firstOf` as a table of 65537 entries indexed by the high 16 bits. `Find` uses `firstOf[high]` and `firstOf[high + 1]` to bound an `upper_bound` over `begins`. It then checks `ends[i] >= key` before returning `&answers[answerOf[i]]`. The anonymous-namespace helper `Answers` keeps a 26×26 array `byCode` for two-letter uppercase codes and an unordered map `byText` as the fallback.

The problem is readability. It is not correctness. Inside `Load` there is a local `Answers answers` alongside `table.answers`, so the two spellings differ only by the `table.` prefix. Elsewhere in the project the member-suffix convention is being applied to `Locate`, `WidgetSite` and `GroupBox`, so this file stands out. I want members to be recognisable at a glance, and I want one project-wide rule.

I'm choosing a mechanical rename with a trailing underscore instead of an `m_` prefix or `this->` qualification. That matches the other classes being updated at the same time. It also keeps names short in the tight lookup path. For `Answers`, I'll rename only the private members `byCode` and `byText`. The public `list` member is read from outside the class by `Load`, and the `none` constant is a static value rather than per-object state, so both keep their names. That follows the same logic as renaming only private state elsewhere.

The matching header has to change in step. The declarations of `begins_`, `ends_`, `answerOf_`, `answers_` and `firstOf_` need renaming there, and so does the inline `Size()`, which returns `begins_.size()`. `Locate` holds the table in its own member, which I'm also renaming to `table_`. It only calls `RangeTable::Load` and `Find`, so the public surface (`Load`, `Find`, `Size`, `Answer` with its `code` and `country`) stays as it is. Any other code that touched these members directly would have to be friends or live in the same class. That probably doesn't exist, but a full build will confirm it.

There are no behavioural edge cases to weigh, because every expression keeps its shape. The same bounds apply: `high <= (1u << 16)`, the `row < size` guard, and the `after == begins_.begin()` check for keys below the first range. The same reserve arithmetic and the same early `nullopt` on out-of-order rows remain. The one risk is a missed occurrence. Given a stale reference, the compiler would reject the code unless a same-named local happened to shadow it. I'll double-check `Load`, where `answers` the local and `answers_` the member now differ clearly, and the `std::move(answers.list)` must still read from the local.

For tests, the existing lookups should pass unchanged. A test should confirm several things about `Find`: it returns the right code and country for a key inside a range, returns null past a range's end, and returns null below the first begin. It should also check keys at range edges, especially where begins cross a 16-bit high boundary so that both `firstOf_` slots matter. A load of a database with a non-increasing begin should still yield no table. `Size()` should equal the number of rows.